Opening an input or output file in this LZW tool currently takes no buffer from the per-run memory, so file I/O probably relies on storage that each file object sets up for itself. That leaves part of the run's memory outside `RunMemory`, which is meant to own everything a run needs. I want both the compress and decompress paths to do their file reading and writing through buffers owned by the run's memory. All of a run's working storage should then come from one place, and the two modes should set up their files the same way.

Right now `decompress` already takes `RunMemory&` and pulls the code table and `decoderWorkspace()` from it. `compress` only receives a `CodeTable&`, and `main` passes it `memory.table()`. Both functions call `input.open(inputPath)` and `output.create(outputPath)` with just a path. That probably means `InputFile` and `OutputFile` allocate or embed their own buffers. The run's memory then is not the single owner of working storage, which is what `RunMemory` seems to exist for.

I plan to give `RunMemory` an input buffer and an output buffer and have `open` and `create` take those along with the path. For that to work, `compress` needs the whole `RunMemory`, not just the table. So I change its signature to take `RunMemory&`, fetch the table inside via `memory.table()` for `encodeStream`, and have `main` pass `memory` in both branches. I could instead pass the two buffers as separate arguments next to the table. That spreads memory plumbing across signatures, though, while matching `decompress` keeps both modes uniform. The `InputFile`/`OutputFile` interfaces and `RunMemory` itself have to change too, and any other callers of `open` or `create` still need a look.

The control flow stays the same. `decompress` still reads the first byte, fails if it is negative, and then ungets it. The error messages and the "No output file specified" check are unchanged. Some of the longer lines are getting wrapped as I touch them. Only one input and one output file are open at a time, so sharing one buffer of each kind per run is fine.

A test should round-trip data through compress and decompress and get identical bytes back. It should also check that a missing input file still reports "Error reading input file: ", and that an uncreatable output still reports "Error creating output file: ".